Front ends and tests currently read and set the intro driver's startedUp and appActive flags directly, and they reset the driver and the loop through a driver-side call. The phase state therefore has two owners that can drift apart. The loop should own the phases, and front ends should only ask it. One reset should return both the driver and the loop to the process-start state.

Right now ResetIntroDriver lives in the driver's file. It clears introDriver and then calls ResetIntroLoop, so the driver has to include intro_loop.h, which points the dependency the wrong way. The Windows message loop tests introDriver.appActive, and WM_SHOWWINDOW tests introDriver.startedUp. The simulator and the tests write appActive = 1 by hand, which goes around SetIntroActive. The loop's IntroLoop record is also extern, so anything can poke it. I'll drop ResetIntroDriver from the driver header and give the loop one ResetIntro that clears both records. I'll hide IntroLoop and add IntroStarted, IntroEnded and IntroActive as the read-only questions front ends use. The header comments on startedUp and appActive will say the loop alone sets them.

SetIntroActive has to be allowed before BeginIntro, because a window can start out active. Call sites need updating: the simulator, the benchmark, the audio tests and the Windows front end. The benchmark and the audio tests then include intro_loop.h. The wait-less comment should stop naming intro_loop.h. A test should pin down several things. BeginIntro starts up once even when it is called twice. Being active before the show still gives NoStepPending. An inactive window does not step. After EndIntro, ResetIntro clears the flags and the hooks, and a second run steps again.